The pad's centre point appears as a bare 200 in the pointer-distance and chord-angle calculations. The shared constant for the centre is a float, so these routines don't use it. Both calculations should take the centre from one definition, so moving or resizing the pad cannot leave them disagreeing.

Right now PadMapping::MapPointer rounds the pointer coordinates to ints. It then measures the distance from the literal 200.0 on both axes. PadMapping::ChordFromPointer computes integer offsets from the literal 200 and uses them for the angle. It only branches on dx == 0 to avoid dividing by zero. A kPadCentre constant already exists in the header, but as a float, so reusing it in the integer path would mix types. I'd rather make kPadCentre an int set to 200 and note that it is window pixels on both axes. Then both functions can subtract it directly.

An int keeps dx and dy in ChordFromPointer integral, so the dx == 0 test stays an exact comparison. In MapPointer the subtraction is now done in int, and only the result is converted to double. Any other users of kPadCentre that expect a float probably need a look. A test should check that a pointer at (200, 200) has distance zero, and that chords at a few known angles come out unchanged.